Changing the aces-wild or number-of-rolls setting while the coach is still preparing in the background makes the game stall. It waits for the old preparation to stop before starting the new one. A new setting should begin preparing at once, never waiting on an old one.

Today PrepareCoachInBackground calls StopCoachLoader first. That sets coachStop_ and joins the single coachLoader_ thread before it starts a fresh one. If PrepareCoach is slow to notice the stop flag, the user's setting change blocks the UI thread until the old work unwinds. I want to keep each loader in a list with a shared atomic done mark that the thread sets when PrepareCoach returns. A new request prunes only the finished loaders, joining those that are certainly done, and then pushes its own. Joining cheaply like this keeps the list from growing without bound.

I won't use detach, because the threads capture this. StopCoachLoader, which probably runs from the destructor, must still raise coachStop_, join every loader and clear the list. The header needs the struct and a vector, plus probably includes for memory and vector. A test should show that two quick setting changes don't block and that teardown joins everything cleanly.